When a program grabs a drawing context on a view and holds it through a long run, it can lose its drawing whenever the view repaints in the meantime. Each context and the repaint each start their own painter on the same image, and an image accepts only one active painter at a time. Drawing through the held context also doesn't appear on screen until the context is released. I want a held context and the view's own repaints to keep drawing into the one image, each with its own pen, brush, raster mode and clip. Drawing should show up promptly, and a context that outlives its view should quietly draw nothing.

Today every RasterContext owns a QPainter and begins it on its target as soon as it is built. QtView::GetDC hands out a context on the view's image and asks the widget to update only from the finished callback, when the context is destroyed. QtView::Paint fills the image and then builds a second RasterContext on that same image for the handler's OnPaint. A QImage takes only one active painter. So if a program holds a context while events are pumped and a repaint happens, the painter the repaint begins runs into the one the held context already has open. Drawing through one of them is lost, and the held context's drawing is not shown until it goes away.

I want one painter per view, shared by every context taken on it. A small SharedPainter object lives in QtView and owns the QPainter and a pointer to the image. It begins the painter lazily, with antialiasing off and text antialiasing on, just as Begin does. RasterContext gains a constructor that takes the shared object and points its painter_ at the shared painter rather than at its own. I change painter_ into a pointer over ownPainter_ so the other constructors keep working as they do. One alternative is to end and restart a painter around every drawing call. That costs a begin per primitive and still fights with whatever painter is open at the time, so I'm not taking it.

Sharing means state can leak between contexts. The shared object records the context whose state the painter currently holds. In Prepare, a context that is not that owner takes ownership, marks itself dirty and reapplies its clip, so its own pen, brush, composition mode and clip are restored before it draws. Paint fills the background inside a save/restore with clipping off and Source composition, then clears the owner so no context assumes the painter still holds its state. A context's destructor clears the owner only if it is that context, and it never ends the shared painter.

Showing the drawing now happens through a change callback. The first draw after a show posts one widget update, and later draws post nothing until the widget has shown the image. paintEvent marks the image as showing before Paint and as shown after it, so drawing during the repaint doesn't post another update. Resized must end the painter before it replaces the image, because a painter can't outlive its device. The view's destructor clears the callback and sets the image to null, so a context the program still holds draws nothing and posts nothing. The view header also has to include the raster context header.

The test grabs a context and draws a blue line with it. It then invalidates, updates and pumps so a repaint on a black background draws a green line. Afterwards it draws again through the held context. The checks: the repaint's green line is there, the earlier blue feedback has been cleared, and the held context's later line is blue. That shows it got its own pen back after the paint used another.